The ReWire host plugin has no editor window. Users cannot pick a device or see its state from the host unless they get at it some other way. The plugin should offer a window inside the host's own editor slot, embedded in the host's X11 window. That window should refresh during the host's idle calls and close cleanly when the plugin is destroyed.

Today CSynth::idle services the mixer. When busesChanged flips, it re-reads the device's bus info inside a CGateClosed on the gate, then sets kIdleRebuildMapping. Nothing else happens on idle, and the destructor only tears down the mixer and device. To host an editor, idle also has to drive the open window's refresh and events. So I add a call to idleEditor at the end of idle, after the library and MIDI-target work, so the editor sees fresh state.

I pull the gated getBusInfo into a public refreshBusInfo that returns early with no device. The editor can probably reuse it. The destructor must call closeEditor, placed after the mixer is deleted. Nothing drives the editor once the mixer is gone, and the window may be holding the synth pointer. A test should cover two cases: destroying with an editor open, and idle with no device and no editor.